The test suite only builds and runs on Linux. It spawns programs with posix_spawn, makes temp folders with mkdtemp, reads modification times with stat, and turns paths into strings through the narrow conversions, which on Windows go through the ANSI code page. The Windows port needs these tests to build and pass there too. Names with Japanese characters must round-trip. Cases that depend on Linux-only behaviour, such as a time zone taken from TZ, should be skipped visibly with a reason rather than fail.

The shared test header declares Outcome and RunProgram and says stdin is /dev/null and the environment holds only TZ=UTC0. The implementation file builds on POSIX calls, and test helpers build paths from plain strings and read them back with .string(). On Windows, std::filesystem::path treats char text as ANSI. So a name like 城の前.セーブ would be mangled both going in and coming out. I want a tiny pair of inline helpers in the header, U8 and Utf8, that go through char8_t. They mirror what the platform layer does with PathFromUtf8 and Utf8Of. Keeping them in the test header spares every test file a dependency on the platform header just for conversions. Tests also write absolute paths like "/data"; on Windows these need a drive, so Abs prefixes "C:" there and is the identity elsewhere.

Tests that change environment variables (for settings or XDG folders) now need something portable, so I declare SetEnvironment taking an optional value, where no value means unset. The Windows body is still to write. RunProgram keeps its signature, but its comment must say how Windows differs: stdin is NUL, the process inherits the caller's environment so the zone is the system's, and killAfter uses TerminateProcess. For cases that truly need Linux, a LINUX_ONLY macro wrapping GTEST_SKIP with the reason beats #ifdef-ing whole tests away, because the skip stays visible in the output. On Linux the macro expands to a no-op. Tests should pin down that a non-ASCII file name survives U8 and Utf8 unchanged on both systems.